When a settings page is saved on leaving the session and the device goes silent on that save and on everything after it, the leaving road hangs. The save is reported as unanswered, but the wait for the device's keep-alive answer never ends, so asking to disconnect, close the window or restart again does nothing. The road should stop after the user is told once, and asking again should go through.

In Protocol::checkAnswers, writes past the answer limit come from m_pendingWrites.takeUnanswered(). Each one is logged and turned into an error record through parseErrorMessage, and that is the end of it. In onMessageLost, a lost write gets the same error record, and m_lostWriteSentAfter is simply reset to -1. Neither path tells a waiter that the link has given up on a write. An AnswerWait holding a keep-alive sent after that write therefore keeps waiting. The device answers in order, so that keep-alive may never be answered, and the road behind the wait stays blocked.

I want the protocol to emit a signal, writesGivenUp, carrying the number of keep-alives sent before the earliest write it gave up on. A waiter whose keep-alive mark is later than that number then knows its answer will not come, and it can cancel. takeUnanswered needs to report the fewest keep-alives among the expired writes, and checkAnswers emits only when something was actually taken. In onMessageLost I swap m_lostWriteSentAfter out with std::exchange and emit only when it was non-negative, because -1 means there is no sent-after count to report. Only waits started with OnLost::End listen for the signal. The default waits that ask again keep their current behaviour. The test should silence the save and the logout, leave the session, and check that exactly one message appears. Asking again with Disconnect, window close or restart must then go through.